The main-loop tests run two windowed cases separately. One posts commands from four threads and ends the run itself with a leave. The other only closes its window from outside, through xdotool, to check that a destroyed window ends the run through onClose. Each windowed run costs its own isolated process and window, which slows the suite. The wanted result is one windowed run that covers both: every posted command arrives once and in order on the main thread, and a window destroyed by another client still ends that run with closed set.

Today the four-thread case has the command handler count each command. When the count reaches kThreads * kEach, the handler calls app.leaveMainLoop() from inside the handler. That means it never checks the close path. A separate test, ADestroyedWindowEndsTheRun, opens a 64x64 window and runs for up to 20s. Inside the run it closes the window with xdotool windowclose on app.nativeHandles().window, then expects a zero return, timedOut false and closed true. Both cases pay for a full isolated windowed run. I want to fold the close check into the command test.

After this, the handler records the command, increments total and returns true. It no longer ends the loop. Once the posters have joined, the runFor body waits with waitUntil until total reaches kThreads * kEach, with a 30s limit, and then closes the window with xdotool. This ordering is the important part. If I closed the window straight after the joins, commands still sitting in the queue might be dropped when onClose ends the run, and the in-order checks would fail for the wrong reason. Waiting on total first means every command has been handled before the close. The outer 60s budget still covers the posting, the wait and the close, and a stall would show up as timedOut.

The merged test keeps its checks that nothing ran off the main thread and that each thread's received sequence matches 0..kEach-1. It adds EXPECT_TRUE(app.closed), so the run is shown to end through onClose and not through a leave. The explanatory comment moves above the merged test, which gets a name that states both claims. ADestroyedWindowEndsTheRun is then deleted. I should probably check that no other listing or filter still refers to either old test name.